Controls today have no way to link a popup menu, an action, size limits or a reading direction. A right click does nothing beyond the mouse-up event. A click with no OnClick handler does nothing even when an action could serve. SetBounds accepts any size. Forms that set PopupMenu, Action, Constraints, BiDiMode or ParentBiDiMode lose all of it. Controls should carry these links. A right-click release should raise the context popup. A click without a handler should run the linked action. Bounds should respect the size limits. The reading direction should follow the parent unless it is overridden.

Right now TControl owns only its font. A right-button release goes to DoMouseUp and stops there. Click calls OnClick unconditionally. SetBounds compares the incoming rectangle with the current one and applies it as given. TWinControl overrides SetBounds with the same early-out compare. I'll give TControl a popup menu pointer, an action pointer, an owned size-constraints object and a BiDi mode with a ParentBiDiMode flag that defaults to true. The accessors and their setters go in a separate links file, so this file only wires them in.

The constraints object is created in the constructor, and its OnChange goes to ConstraintsChanged so the control can re-apply limits. Constrain has to run before the equality check in both SetBounds overrides. Otherwise a request that clamps down to the current size would still invalidate and move the control. For the same reason the windowed override needs the same call; putting it only in the base class would not cover it. In Click the action runs only when no OnClick is assigned and the control is not being designed, so an explicit handler still wins and design-time clicks never run the action. WMRButtonUp calls DoContextPopup after the mouse-up, passing the client point decoded from LParam.

Edge cases: the destructor clears Action and PopupMenu through their setters, so any back-links or notifications the linked objects keep are probably dropped before the pointers dangle. SetParent takes the parent's BiDi mode only after insertion, and only when ParentBiDiMode is set. Tests should pin these points down. A constrained SetBounds clamps on both control kinds. OnClick beats the action, and the action runs without it. A right-button release fires the context popup. A child re-parented with ParentBiDiMode picks up the new parent's mode, and one without it keeps its own.